Restoring a copy checks its SHA-256, its integrity and its schema version, but not which studio it belongs to. A copy made for one studio can therefore be restored into another studio's data folder and silently replace that studio's database. Before anything is restored, the copy should be confirmed to belong to the same studio as the target. If it does not, the restore is refused with a clear message and nothing changes. Copies made before studios had ids carry none and should still be accepted.

Today `conferir_antes_de_restaurar` compares the file's digest with the sidecar's `sha256`. It then opens the copy read-only, checks integrity, and compares `versao_do_esquema` with the expected version before closing. It never asks whose copy it is. I am giving it a `std::string_view id` for the studio that must own the copy. After the version check it reads `ler_id_do_estudio` from the copy and fails with `TEXTO_COPIA_DE_OUTRO_ESTUDIO` when an id is present and `mesmo_estudio` says it differs. A read error is passed through as a failure. An absent id, meaning an old copy, is let through. Comparing through `mesmo_estudio` instead of a plain equality keeps it consistent with how ids are matched elsewhere, which probably ignores ASCII case.

The caller has to supply the id. In `restaurar_copia` I already hold the open connection `c`, so I read the id from that database first. When it holds none, I fall back to the data folder's name, `fs::path(pasta_dados).filename()`. The recovery path has no usable database, so there I take the folder name through a small helper that strips trailing slashes. I should check that `filename()` behaves the same when `pasta_dados` ends in a slash, because `fs::path` then yields an empty filename. The declaration and its comment in the header change to match.

Tests should cover four cases: a copy from another studio is refused with exactly that message and the database is unchanged; a copy of the same studio whose id differs only in letter case is accepted; an id-less copy is accepted; and a target database with no id is matched against its folder name.